The preview tests check pixel colours against the same colour function the preview itself uses, so they can never notice when the image disagrees with the colour table in the README. That table is what users read to interpret a preview. It covers path, water and their pair partners, with a darker shade per variant, and grey for everything else. A wrong base colour or step would still pass today. I want the tests to hold the preview to the README's numbers for every possible tile value, both the colour reported per tile and the palette actually written into the image.

Right now `expectpixels` and the wide-image test both get the expected colour of each tile by calling `tilecolour`, the function under test. The palette test walks `kPalette`. It checks that the last row is `kAnyOtherGroup`, and that each channel is at least `15 * row.step` so the darkest variant does not wrap. Then it confirms `tilecolour` matches `row.rgb - variant * step` for all 16 variants of each real group. Every one of these checks is relative to the implementation's own data. If someone edits a colour in `kPalette`, or changes a step or a group number, the code and the tests change together and nothing fails, even though the README now describes something different.

I want an oracle that does not share data with the implementation. I'll write a small `documentedcolour` in the test file and copy the README's table into it by hand. Group 2 is E8D098 with step 4 and group 3 is D6BA7E with step 4. Group 6 is 3868C8 with step 3 and group 7 is 5488E2 with step 3. Every other group gets grey 0x80 on all three channels. For each variant the colour drops by the step on every channel. I could read `kPalette` and only assert its shape, but that is the circularity I'm trying to remove. Keeping the numbers as literals in the test means a change to either side needs a deliberate matching edit. The comment should say it mirrors the README.

With that oracle in place, `expectpixels` and the wide-image test compare against it rather than against `tilecolour`. The old table test goes away. In its place a single test loops over every tile value from 0 to 0xFFFF, using a `uint32_t` counter so the loop can end. For each value it checks three things against the documented colour. The first is `tilecolour`. The second is `paletteindex`, which must land inside `kPaletteColours`. The third is the entry at that index in the palette filled by `palettecolours`. The image is written through that palette, so checking it directly catches a mismatch between the reported colour and the colour stored in the file. The pixel tests alone would only catch that for tiles that happen to appear in a fixture.

On edge cases: tile values cover groups up to 4095, and nearly all of them must come out grey, so the full sweep matters more than a few samples. The no-wrap property the old test enforced still holds in the documented numbers. The darkest variant subtracts 15 steps, and with the smallest base channel, 0x38 at step 3, it stays above zero. `documentedcolour` casts back to `uint8_t`, which only matters if the table is ever edited carelessly. The index bound check comes before the `memcmp`, so an out-of-range index is reported and never read.

Sixty-five thousand failures would bury the output. So I count mismatches and print only the first five, and report tile, got colour, index and wanted colour in each message. Then I assert the count is zero, so the test fails even when the detail is suppressed. `expectpixels` already caps its messages the same way.

Elsewhere, I still need to check that the README table really shows these four rows and the 0x80 grey. I also need to confirm that `palettecolours`, `paletteindex` and `kPaletteColours` exist with the signatures I'm assuming. `tilecolour` probably stays as the per-tile query. Any constants or helpers the test no longer uses, such as `kPaletteRows` and `kAnyOtherGroup`, may need a look to see whether they are still referenced.